The short message dialog is not in the application's list of all dialog templates, so it cannot be looked up or shown like the other dialogs. It should be registered alongside them so that sending short messages works and behaves like the rest of the UI.

AllDialogTemplates builds a static vector of pointers to the templates that the accessors return. Right now its last entries are encrypt key, remote control, button, zone page, channel picker, scan list, roam list, contacts, RX group and SetRcvGroup, after the entries listed above them. It then appends whatever PlaceholderPageTemplates returns for pages not built yet. The short message template is probably declared in a new MessageDialogs header, and that header is not included here. Until it is both included and listed, the dialog cannot be reached through this registry.

The fix is to include res/dialogs/MessageDialogs.h and put &ShortMessageTemplate() after &SetRcvGroupTemplate() in the initializer. The loop that appends placeholders stays as it is. I still need to check whether a short message entry also sits in PlaceholderPageTemplates. If it does, it has to come out, or the template would be registered twice, possibly with clashing IDs. A test should confirm that AllDialogTemplates contains the short message template exactly once and that the template IDs across the whole list are unique.